If a request is closed from another thread while its transfer is still being started, the curl setup and the thread launch can race with the close. A transfer can even start running after it was told to stop. Closing at any moment should be clean, and the wait should still report the closure.

Today `Transfer::Start` does two things. It runs `GlobalInit`, creates the multi and easy handles, and fills in the fields that the comment says are "set before Start". Then it stamps the phase ticks under `mu_` and launches `thread_`. Once the object can be reached by other threads, a `Stop` may arrive at any point in that sequence. That stop could race with the handle setup, or with the assignment to `thread_`, and it does not prevent the thread from starting afterwards.

I want to split the method. `Prepare` only builds the curl handles and must be called before the transfer is shared. `Start` checks `stop_` under `mu_`. If a stop already came, it returns true without launching, and the later wait reports the closure instead of an error. `Start` also holds `join_mu_` while it creates the thread, so that a joiner probably never sees `thread_` half-assigned. Whoever calls these methods must now call `Prepare` first, and I still need to check that those call sites do so. A test should close a request before `Start` runs and expect no thread and a closure result from the wait.